The main-window test fixture carries its own helper for waiting until a condition holds while letting events run. Qt's test library already provides this. The tests should wait the standard way, and the fixture should stop maintaining a duplicate polling loop.

Right now `MainWindowFixture::eventually` takes a `std::function<bool()>` and loops until the condition holds or a 5000 ms `QDeadlineTimer` expires. Each pass spins a fresh `QEventLoop` that a 20 ms single-shot timer quits. Then it checks the condition one last time. `QTest::qWaitFor` covers the same need: it processes events until a predicate is true, with a timeout that defaults to five seconds. That means the file-tags test, which waits for "arrived.mp3" to show up and "tagged.mp3" to disappear, and the CD playback test, which waits for the playing state with a position above 300, can call it directly and still get a bool for `EXPECT_TRUE`.

So I include `<QTest>` in both test files and swap the calls. Then I delete the declaration, its comment, the definition, and the includes that only it used: `<functional>`, `<QDeadlineTimer>` and `<QEventLoop>`. I still need to confirm that `QTimer` is included or used elsewhere in the fixture, grep for any other callers of `eventually`, and check that the test target links Qt Test. No new test is needed, because these existing tests exercise the waiting themselves.